Several image-processing test files each define their own NaN and infinity constants and their own helper for filling a buffer with random bytes. These copies drift apart and add noise. They should come from the shared test support instead. The undistort-map cache tests are also split into pairs that build the same cache and the same base map, and they restate the same setup each time. They should be merged without losing any checks. Long hand-written case tables have been reflowed into hard-to-read vertical columns by the formatter, and they should be kept in a readable, compact layout.

This test file defines its own kNan and kInf from std::numeric_limits<float>. It also has a local randomImage(rng, bytes) that fills a vector of the given size using a uniform 0–255 distribution. The aligner tests declare the same two constants. Another test file has a randomImage that takes width, height, format and channels and repeats the same byte-filling loop. Three copies of one idea is the real problem. The constants and a byte-filling helper belong in the shared testing_support header, which already provides GuardedBuffer, firstBitDifference and similar helpers. That header needs <limits> for the constants. I'll name the helper randomBytes because it fills any buffer, not only images, and the other file's image-shaped randomImage can keep its own name and signature while delegating to it.

The shared helper has to draw bytes in exactly the same order as the local one did. Each call site passes the same rng and the same size, so the images the tests already use should come out the same. The ExactIdentity test and the resampling test switch call sites but keep the same byte counts: width*height*channels in one and src_stride*sh in the other.

In the cache tests, ReturnsTheSame… and DistinguishesEveryParameterBit each acquire the kIntrinsic/kLens12 32×24 map as a base. I can merge them into one test on the larger cache (16 entries, 1<<24 bytes). The entryCount check still equals 1 right after the two refused acquires, because only the base map has been stored at that point. The later bit-pattern checks reuse that base instead of acquiring it a second time. That is why the entryCount assertion has to stay before the new acquires. The 4-entry, 1<<20 cache goes away. The byte bounds are tested separately, so the small limit was probably never the point.

The recycling pair merges the same way. The merged test holds the first map, copies its map_x, and acquires a second map, which evicts the held one. It then loops over widths 40, 20, 60 and 40. On each pass it lowers lens[0] by 0.1 so every acquire gets new parameters, and it checks the result against a fresh ImageUndistort. A spare is only recycled when nobody holds it. While held is alive, the first eviction cannot be reused, but each following eviction becomes spare and gets recycled. That covers the same, smaller and larger cases. Ending on 40 again exercises a spare that came from a larger map. After the loop, held->map_x must still equal the copy, which keeps the old never-recycle-in-use check. One subtlety: lens[0] steps from 0.3 down, and none of the values can equal the first map's -0.28-based key. Otherwise the cache would return held instead of building a new map.

The case tables in MapMatchesReferenceBitForBit and the aligner's hand-made clouds get clang-format off/on guards and are rewrapped so each case reads as one or two lines. The values must not change. The aligner's referenceOf can also use aggregate initialization for the size fields in place of the field-by-field assignments. That needs a look at the order of reference::Aligner's members.

The tests should pin down that behaviour is unchanged: the same random inputs, bit-exact comparisons against the reference, one entry after the refusals, distinct maps for -0.0 and next-after lens values, and the held map staying intact.